In the tick pane, the white price and time tags that follow the mouse pointer stay on screen after the pointer leaves the pane. This happens whether the pointer moves onto another window or off all of the program's windows. The leftover tags show a price the user is no longer pointing at, which is misleading on a live quote screen. The tags should disappear as soon as the pointer leaves the pane and come back when it returns. When the user has turned on the crosshair with a click, the crosshair should keep its tags after the pointer leaves.

Right now CKIVDesk_Tick::OnMouseMove stores the point in mouse_, sets mouseSeen_ and invalidates the pane. The paint code probably draws the pointer's tags whenever mouseSeen_ is true. Nothing ever clears that flag when the pointer exits, so the last position keeps being drawn. The pane only gets mouse moves while the pointer is over it, so it has no way to know the pointer has gone. The fix is to ask Windows for a leave notification. I'll call TrackMouseEvent with TME_LEAVE from OnMouseMove, which re-arms it after each WM_MOUSELEAVE. Then I'll handle WM_MOUSELEAVE in OnMessage next to the crosshair key messages, before falling through to StockPane. A timer that polls the cursor position, or a mouse capture, would also work, but both are heavier, and capture would take input away from other windows.

In the leave handler I only reset mouseSeen_ and repaint when crosshair_ is off and the flag is actually set. That avoids a useless repaint and leaves the crosshair's tags alone. The crosshair is cleared elsewhere, by a click or a page change, so leaving the pane must not affect it. I'll return 0 for the message.

The test should open a tick pane with ticks loaded and move the pointer over the price area. It should expect three distinct white tag texts there and zero after moving onto a separate top-level window. It should expect three again on returning and zero after moving off every window. A move routed off every window posts the leave only as the pump ends, so each step pumps twice. The test should then click to turn the crosshair on, confirm CrosshairOn(), and check that both kinds of leave still show three tags. Counting distinct (x, y, text) tuples keeps the check free of duplicate draws.